Resampling an image through a plain scale or translation costs far more than it should. Each output pixel recomputes both source taps, although on an axis-aligned transform every row reads the same source columns and every pixel in a row shares one vertical tap. Scaled or moved images, which are very common, should render noticeably faster. The output must be the same as today: clip edges, anti-aliased coverage and subsampled YUV chroma included. Rotated or sheared transforms must keep producing correct pixels, and no image extent, including an infinite one, may overflow pixel arithmetic.

Today `resample` intersects the tile with the node's pixel bounds and clears the rest. Then, for every row, it gets the clip spans and, for each pixel in `[anyBegin, anyEnd)`, maps the pixel centre through `toSampler` and calls `sampler.sample`. Each sample call works out a horizontal and a vertical `tap` from scratch. Pixels outside `[fullBegin, fullEnd)` are then scaled by the product of the half-plane coverages. When `toSampler.b` and `toSampler.c` are both zero, the source u depends only on x and v only on y. So every row repeats the same horizontal tap work, and every pixel in a row repeats the same vertical tap. For YUV sources that also means repeating the chroma tap work.

I take the axis-aligned case as a separate path and leave the general path's per-pixel sampling as it is. Per tile, I compute u for each column of `in` and ask the sampler to turn those into a `ColumnTaps` once. Per row, I pass the vertical coordinate and the slice starting at `s.anyBegin - in.x`, and the sampler fills the channel planes directly. That puts two new members on every sampler, `columns` and `row`. The float, bitmap and YUV samplers build real taps, with a second chroma grid for subsampled YUV. `ConstantSampler` just fills the row. I could have cached only the tap arithmetic inside `sample`, but that keeps a per-pixel call and per-pixel coordinate math. Handing whole rows to the sampler also lets the float sampler hoist its two row pointers.

Coverage no longer fits inside the sampling loop, because the separable path writes whole rows. I move it into a pass that runs after sampling on either path and only touches the two edge ranges. The second range has to start at `max(fullEnd, fullBegin)`. When a row has no fully covered span, `fullEnd` can sit before `fullBegin`, and starting at `fullEnd` would scale some pixels twice. I return early when `in` is empty, so the column vector is never sized from a degenerate rect. I also skip rows whose span is empty, after zeroing them, so `row` is never called with zero or negative length.

The column vector is sized from `in.width`, an int. `pixelBounds` clamps to ±2^30, so a rect spanning both limits has a width that does not fit an int. I lower `kPixelLimit` to 2^29 and update the comment in the header to match. That is probably far beyond any real tile, but it keeps width arithmetic on infinite extents defined everywhere it is used.

For tests, the existing YUV check already compares a translated render against direct conversion, and translation now goes through the separable path. I want a quarter turn too, since it is not axis-aligned and still takes the per-pixel path, which I changed when coverage moved out of it. The test renders the YUV image turned and the pre-converted float image turned, expects them to agree within 1e-5, and checks one known pixel lands where the rotation puts it. Clipped edges on a scaled image are worth covering as well, to confirm the separate coverage pass matches the old inline one.